Every device property page in the sheet editor repeats the same setup by hand. Each one stores a copy of the target, the generated UI and a field binder, sets up the UI, names the object and arms loading on first show. The actuator pages, keyed pages, detector pages and the Zharm common page all do this. I want that shared scaffolding in one place, so these pages stay consistent and new device pages are cheaper to write.

Today ActorPage<Ui> derives from SheetPage and builds everything itself. Its constructor copies the DeviceSheetTarget into t_. It builds binder_ with a lambda that returns t.Bytes(s), plus t.n and this. It then calls ui_.setupUi(this), sets the object name from className, calls binder_.loadOnFirstShow(this), and exposes ui() and binder(). KeyedPage, DetectorPage and CZharmCommonProps carry nearly the same code, and most also write the zero-padded address. I'm moving this into a DeviceSheetPage<Ui> template in its own header. It will own t_, ui_ and binder_, do setupUi, naming and loadOnFirstShow, and offer ShowAddress() for the pages that want the address shown at once. I'm not folding the partition or interval bindings into the base, because the pages differ there. Zharm binds kSlotSupervision4, and ActorPage binds inside BindCommon.

Every derived class template now sits on a dependent base, so names like t_, ui_ and binder_ need either this-> or using-declarations. ActorPage uses using-declarations because BindCommon and its subclasses touch those members often. One thing to check is ordering. loadOnFirstShow now runs in the base constructor, before the derived class binds its fields. That is probably fine because loading is deferred until first show. A test should open each page type and check that the address, partition and other bound fields load from the slot bytes on first show, and that the object names don't change.